The UI conditions that ask about the current adventure (the ones checking the adventure's record together with a player stat, and the one that only asks whether there is an adventure at all) read the "WorldName" user variable. That variable holds the adventure the new-character screen has picked for the next game, not the one being played. So during a game these conditions can answer for the wrong adventure. They should follow the adventure actually running, and fall back to the new-character choice only between games.

Separately, the condition meaning "the log has lines to scroll back to" should be true only when lines have really been put away from the log, not merely when more fresh lines exist than it shows.

Today `ConditionAdventureEntry` takes its name from `ConditionUserVar("WorldName")` and looks that entry up in `gDatabase`. "WorldName" is what the new-character screen writes. Once a world is loaded and a different adventure is playing, any condition built on that entry, such as 79 to 81 and 100, checks the menu's selection instead of the running game. The story code already makes the right split by hand: `StoryAdventureRecord` takes `gWorld->GetAdventureName()` while running and the user variable otherwise.

I want that choice made in one place. I'll give the UI game view a `GetAdventureName`. `ClientUiGameView` returns the world's adventure name while the game runs (empty if there is no `gWorld`) and "WorldName" between games. `ConditionAdventureEntry` then asks `ConditionView().GetAdventureName()`. I could keep reading the user variable and query `gWorld` directly inside the condition, but that would put the running-versus-idle logic in a second place. Through the view, the test fake can also supply the name directly via an `adventureName` field, and `StoryAdventureRecord` can take the view instead of a bool and reuse the same method. An empty name still gives a null entry, so those conditions stay false with no adventure. Condition 83 still pairs the "WorldName" variable with class wins. It probably wants the same treatment, but that needs a separate look.

In the coverage test, cases 79 to 81 and 100 should set `view.adventureName` rather than the user variable. That pins down that the conditions read the view's adventure name, and that they are false without it and true with it.

For condition 56, adding eleven log lines is no longer meant to be enough. The test should also call `textEvents.NextTextEvent()` so that a line is actually put away. That fixes the intended meaning: scrolling back reaches only lines that were put away, and fresh lines beyond the visible rows do not count. The condition's implementation probably needs adjusting to match, and I still need to check it.